Today the prize-level draw lives inside the stage window. Its click handler decides whether a press starts or stops a roll, asks the unseen-stage question, writes the round and pauses at the end of the event. A press from a presenter key or a phone has to pass through the window, and it can sit waiting behind a message box or inside the end pause. I want the event to own the draw, so that a press from any source gets the same answer. The stage should only display what the event reports, and no press from the hall should wait on a box.

Right now `levelClick(flag)` in the stage does all of it. It reminds about an open 补抽 window and asks `goAheadUnseen` before a start or stop. It calls `clickLevel`, then either `startRoll` or `stopRoll`. `stopRoll` records the stop, reads the round's winners straight off `Label1`'s text, counts the stop and, when no rounds are left, calls `closeLevel`. For the last level, `closeLevel` ends the record and spins a nested `QEventLoop` for `resultsPauseMs`. It needs `QPointer` guards, `m_pauseLoop`, `m_lateRoll` and `afterLateStop` to cope with a window closed, or a roll started, during that pause. `Timer1` both drives the picks and serves as the rolling flag. The presenter key only reaches the draw through `presenterSituation()`, which reads `Timer1` and the redraw window.

The root cause is that the event's rules and its timing live in widgets. Any other press source has to imitate the stage. The nested loop lets presses re-enter mid-stop. A write-failure box raised inside the stop blocks whoever pressed, even when the press came from the hall.

So I am moving the decision into `DrawEvent`. The event gets its own tick clock, an end pause on a single-shot precise timer, and an injectable clock behind `rollCanStop`. It answers every press and emits what happened. The stage's three buttons pass their button number (2, 3, 4) to `OperatorPress::press`, which probably carries the operator's questions. The event maps button 4, 3, 2 to level 1, 2, 3, and a presenter key goes to `pressNext`.

The stage turns into handlers. `Timer1_Timer` only calls `m_event->tick()`, and `showTick` paints the names. `onPhaseChanged` keeps `Timer1` enabled exactly while the event is rolling and closes the redraw window once a roll begins. `onRollStarted` also covers a redraw roll: it keeps `Label2` and announces the 补抽, and the prize text comes from the event's plan instead of the settings form. `onRoundStopped` gets the winners from the event instead of reading a label. `onRedrawStopped` shows the standing round. `onStopNotRecorded` restores the stage and reports the failure. `onEventEnded` shows the record code and plays the closing tune.

I considered keeping `levelClick` and having the key path call it, but that would keep the nested loop and keep the rule tied to widgets. `showResultsCaption` now checks `m_event->isRolling()`. The late-roll bookkeeping goes, because the event's pause decides when the results return.

Boxes are the subtle part. `afterPress` shows a write or workbook failure at once when the press came from the mouse. For any other source it defers the box with a zero single-shot, so the press is answered first. `resultsPauseMs` becomes a reference to the event's `endPauseMs`. The header, the constructor's initialiser list, `presenterSituation` and `setStageUnseen`, which now forwards to the event, all change together.

Tests should pin down these behaviours:
- `Timer1` is enabled exactly while the event is rolling, and a roll start closes the redraw window.
- A stop before the roll has ticked, or before `minimumRollMs`, is ignored.
- A failed write from a presenter key does not block the press, while a mouse press shows the box immediately.
- The end pause is never shorter than its five seconds.
- A roll started during that pause holds the stage until its own stop.
- Closing the window during the pause shows nothing further.
- The mapping from buttons 2, 3 and 4 to levels 3, 2 and 1 is unchanged.